Asking any logotool subcommand for help with `--help` should print that command's own usage text and exit 0. Today only the upload commands are checked for this. Every subcommand (show, convert, formats, pdu, send, store, upload-url, upload-page) should behave the same way, so users can always get per-command help.

The usage test already checks that running logotool with no arguments exits with code 2 and prints nothing to stdout, and that an unknown command like "frobnicate" also exits with code 2. The per-command `--help` behaviour is checked only inside the web upload test, and only for upload-url and upload-page. Because of that, a regression in the help of show, convert, formats, pdu, send or store would go unnoticed. The upload-only check also sits in the wrong place: it exercises general argument parsing, not uploading.

I'll move the check into the usage test and loop it over every subcommand. For each one it asserts exit code 0 and stdout starting with "usage: logotool " followed by the command name, and it labels each failure with the command. The web upload test keeps its checks for a missing argument (code 2) and a missing file (code 1). If any command doesn't yet print help this way, probably in its own parser, that command needs fixing.